Effects that ask the host to format a time through the PF AE Adv Time Suite (PF_FormatTime) should get the frame number at the render's frame rate. That should hold for integer rates and for fractional ones like 29.97 or 12.5. Right now nothing checks that this works, and effects that label frames depend on it.

Effects can acquire kPFAdvTimeSuite version 4 and call PF_FormatTime with the current time and time scale. They expect text that matches what the user sees. For a render, that means the frame number, which is current_time divided by time_step. The host's implementation of that call probably still needs a look to make sure it derives the frame from the render's fps and not from an assumed base rate. A fractional rate like 29.97 or 12.5 is where a wrong time scale or a rounding mistake would show up.

I check this through the fake effect, not by reading the output. I add a "format_time" mode. It acquires the suite, formats in_data's current_time and compares the text with std::to_string of current_time / time_step. If they differ it returns PF_Err_BAD_CALLBACK_PARAM, so any mismatch fails the render. It also always releases the suite. The CLI test renders seven frames at 24, 29.97 and 12.5 fps with FXHOST_FAKE=format_time, and expects exit code 0 for each rate.